The benchmark and generator sources still refer to the project's code through the short `qb` namespace. The library they call now lives under `quimbret`, the same name as the program binary, so these sources no longer match it. The purge benchmark must compile against the renamed namespace and keep exactly the same behaviour, output and timings. It still compares a bare-file purge floor with the program driven on an 80x25 pseudo-terminal. Nothing about what it measures or prints should change, and the sources should stay within the project's formatting line width.

The purge benchmark does two jobs and prints figures for both. First it builds a profile file from a fixed seed and today's date and writes a setup into a temp directory. Then it times a floor, `FloorPurge`. The floor rewrites each record whose active word is zero, or whose profile date is older than the threshold, so that its deleted word is set. It then runs the floor rebuild copy into TEMP. Against that it times the program itself. The program is driven through a pty: menu choice 2, then 30, then "y" at the confirm prompt, with timing up to " Press ENTER for Main Menu ". Every helper it uses — RewriteRecords, FloorRebuild, ProgramOptions, WaitForMenu, TimePass, CollectFigures, PrintFigures — plus the field offsets, Date, SystemClock, the generator and the test support is reached through `qb::`.

That namespace is being renamed to `quimbret` across the project. The shared bench header now opens `namespace quimbret::bench` and refers to `quimbret::RecordSize` and `quimbret::test::PtyTerminal`. The generator tool uses `quimbret::Date` and `quimbret::gen::MakeProfileFile`. The reset benchmark is renamed the same way. So this file stops compiling until every `qb::` in it becomes `quimbret::`.

I could add a namespace alias, `namespace qb = quimbret;`, in a shared header, or put a using-directive at the top of the file. Either would be a one-line fix. But the other files are spelling the full name out, and an alias would leave two names for one namespace, which is exactly the confusion the rename removes. So I'll write the qualified name everywhere. That includes the `using namespace quimbret::test;` inside RunProgram, which has to follow too, or PtyTerminal and Millis stop resolving.

The longer prefix pushes some lines past the column limit, so a few need rewrapping the way the formatter would do it. The TimePass condition in RunProgram gets its `return run;` on the next line. The PrintFigures call breaks after the open parenthesis. This is layout only. Inside the FloorPurge lambda the condition stays the same: inactive means both bytes of activeFlag are zero. The early return when the record is active and not older than DaysThreshold stays put, as do the writes of 1 and 0 into deletedFlag. The -1 on a failed rewrite or rebuild is also unchanged.

Nothing else changes: the seed 32766, the 38 and "PICTURES" passed to WriteSetup, the prompt rows and columns, the 51 passed to PrintFigures, and the printf format. I'll grep the benchmark directory, the generator and the test support for any leftover `qb::` or `namespace qb`. One stray would break the build, and it should be caught where a reviewer reads it, not at compile time. The purge file's lambda captures `today` by value as before.

For checking, the build is the main test: every target that includes the bench header has to compile. Beyond that, a run of this benchmark should print the same first line, "purge of N records, M purged (threshold D days), R runs each", with the same purged count as before for the fixed seed and date. The count depends only on the generator and the predicate, and neither changes. If CI has the existing pty-based tests, they should pass unchanged.